The mend programs write their output in many separate ways. The summary line, the per-file verdict ("No legacy signs.", "Would change: …"), the in-place notes, the usage lines, the JSON documents and the font or collection error messages each call printf, fputs or fprintf on stdout or stderr directly. Because of this, nothing in the project decides in one place where ordinary output goes and where problem reports go. Every message should go through a single common route, with the same text and the same destination as today. Then output can be handled, redirected or tested consistently across all the programs.

In this file, print_summary, print_verdict and mend_files_in_place each write to stdout themselves. They use std::printf for formatted lines and std::fputs for fixed ones: the tally summary, "No legacy signs.\n", the "Legacy signs: …." line, "Nothing to change.\n", "Would change:…\n", and "No legacy signs; left unchanged.\n" when the report style is full. The other files touched in this effort do the same on stdout and stderr. There is no common point that owns the destination, so changing where output goes would mean finding every call site.

I am routing everything through the helpers in cli/messages.h. Ordinary output uses say(report_to::standard_output, …), and the stderr problem messages elsewhere use say_problem. Formatted lines build their string with text_format and pass the same format string and arguments as before, so the text stays byte-for-byte the same. That includes the trailing newlines and the singular "file" versus "files" choice. I keep the split into two steps, formatting and then emitting, instead of adding printf-style variadic overloads of say. That keeps the destination explicit at each call and keeps format checking in one function. Fixed strings go straight to say with no formatting, so text containing a '%' cannot be misread as a format.

This file needs cli/messages.h included. The <cstdio> include probably still has other users, which I need to check before removing it. The main risk is ordering: stdout output now passes through say, while anything in the file or its callers that still calls printf directly could interleave differently if say buffers. It is worth checking that say writes straight through. A test should capture standard output from a check run and an in-place run over a clean file and a legacy file. It should assert the exact summary line for one file and for several, the verdict lines, and "No legacy signs; left unchanged." appearing only in the full style.